When the JACK server is stopped (by SIGSTOP, in a debugger, or starved of memory), the Morvex window hangs at launch while it opens the MIDI service. It neither paints nor answers. Quitting can also block, and SIGTERM does not end the program cleanly. The window should stay responsive throughout. The device pop-up should say it is connecting, then name the server that does not answer, and the status bar should explain the problem. Once the server runs again, its destinations should appear. Quitting and SIGTERM must work even while the server is frozen.

Today the controller opens the MIDI client, creates its output port and lists destinations inline in applicationWillFinishLaunching, on the UI thread. A frozen JACK server therefore freezes the window with it. The controller is moving that work onto a thread of its own. The first pop-up item reads "Connecting to the MIDI service..." until the result is posted back. After that it reads "No device", or a short name of the server that did not answer. This file holds the window tests, and they have to follow that change and then pin the new behaviour down.

The first consequence is in the fixture's setup. It currently scans the directory and then presses Key_Down on the pop-up straight away, which assumed the destinations were already listed. With the connection arriving asynchronously, that key press could land while the pop-up still says it is connecting. So the setup must wait until item 0 reads "No device" before going on. If it never does, the assertion should report what item 0 says instead, so that a service that was never taken up shows its own state in the failure.

The new test fixture runs the real frozen case, so it needs a JACK server and a private /dev/shm. It skips without either, through MORVEX_SKIP_WITHOUT_JACK_SERVER and MORVEX_SKIP_WITHOUT_PRIVATE_SHM. I freeze the server before the controller exists. I build the controller with a client opener that gives up after 2 seconds, which keeps the test short and makes "gave up after 2 s" exact. To prove the window answers while the connection is pending, I use a zero-delay single-shot timer that records item 0. If the event loop runs at all, that timer fires and sees the connecting text.

Next I wait for the pop-up to start with "The JACK" and check it exactly: "The JACK server "name" does not answer". That is the problem text cut before its colon or parenthesis. I also check the full status-bar sentence with its advice. Then I thaw the server. The controller's late refresh should list the monitor's destination, giving "No device||monitor:Monitor", and should clear the status bar. This is the edge case where the service answers only after the opener has already given up.

Shutdown is the other half. I freeze the server again, call applicationWillTerminate and reset the controller. If the destructor's join of the connect thread, or the port teardown, still waited on JACK, the test would hang at this point. I then start the real window binary against the frozen server. I wait for at least two threads, because Qt's threads start only after the quit signals are blocked, so SIGTERM then belongs to Morvex to handle. I send SIGTERM and expect a clean exit with status 0. That needs WIFEXITED, hence the sys/wait.h include.

Finally I thaw the server, so the monitor can close its own client and the test does not leak a stuck JACK client into later tests. The send tool gets a matching frozen-server test elsewhere, with the same wording, so the two stay consistent.